Many command test fixtures repeat the same boilerplate. Each one builds a shared Script and a ScriptedIntf around it, checks in TearDown that every scripted request was sent, and chains to ProcessTest. The SEL entry tests do this too. This setup should live in one shared fixture, so each suite states only what is particular to it.

Right now SelEntryTest derives from ProcessTest. It includes the capture and fake interface support headers and owns its own script_ and intf_ members. Its TearDown also has a check that no request was sent at all, because the controller here is asked nothing. The fixtures for SEL info, event text, discovery, OEM, mc and chassis all repeat the script_ member, and most of them repeat a pending()==0 teardown as well. I am moving all of that into a common ScriptedTest base in support/scripted.hpp, which also offers new_intf() for suites that hand an interface into a main function.

For SelEntryTest, I switch the base class and the include, and drop the local script_ and intf_ members. I keep the stricter check that sent() is empty, and it now chains to ScriptedTest::TearDown so the base's own checks still run. The base has to keep exposing script_ and intf_ under those names, because the test bodies use them. The existing tests should still pass unchanged, and a stray request should still fail in TearDown.